The folder walker's tests say nothing about mount points inside the tree being scanned. A folder where another file system is mounted should count as a subfolder of its parent but should never be entered, captioned or listed. That includes a bind mount of the same file system, which has the same device number as the folders around it. Coverage should hold in every mode and for both kinds of mount, and should skip cleanly where mounting is not allowed. A stray debug print in the read-bound test also clutters the output and should go.

The walker tests already cover trees that change under the walk: folders removed before their visit, folders replaced by links, odd names, and bounded read counts. None of them puts a mount point inside the tree. That leaves the rule "do not cross into another mount" unchecked. I want two cases. One is a tmpfs, which is a truly different file system with its own device number. The other is a bind mount of the same file system. A check that only compares device numbers with the parent passes the first case and fails the second. Whether the walker's own mount detection handles the bind case still needs a look, and it may need work in other files. These tests are what will show it.

I'll use one fixture for both cases. It has a root file x of size 1, and under A an empty folder E and the mount point M. After mounting, I add an empty folder inner and a zero-length file z through the mount, so they live on the mounted file system. If the walker entered M, inner would be listed as empty in mode 0 and z would change how A's size is judged. So the expected output is sharp. Modes 0 and 1 list only A/E. Mode 2 marks A with "***" and lists A/E, because M makes A's size unreadable and A has no files of its own. In every mode the sorted captions are exactly the root, A and A/E. M never gets a caption.

Mounting needs privileges most test runs lack, so both tests skip with the reason instead of failing. The tmpfs case asks a test-support helper that reports why it could not mount. The bind case calls mount with MS_BIND directly and reports std::strerror(errno). That needs <cerrno> and <cstring>. A mount left behind would break the temp tree's removal and leak onto the host, so unmounting lives in a small struct's destructor and runs however the test exits, including after a fatal assertion. Declaration order matters here. The guard is declared after the tree, and after the bind source, so it is destroyed first and the unmount happens before either folder is deleted.

The comparison for captions uses sorted captions. M and E come back in whatever order the file system gives, and the test should not depend on that order. The comment says this, so no one later "fixes" the sort away.

While I'm in the file, I'll remove the std::printf of folders, reads and probe opens from the bounded-reads test. It is leftover diagnostics, and the EXPECT_EQ/EXPECT_LE checks already carry the real assertions. With the printf gone, the <cstdio> include may have no remaining use, so that needs a check. Two over-long lines also get wrapped: the lambda in the vanished-folder test and the loop in markedChain. This is formatting only.

What the tests pin down is that a mount point is counted but never descended. This holds for each of modes 0 to 2, whether or not the device number differs from the parent's. It also holds when the mounted file system holds content that would visibly change the output if it were walked.